Importing rows spends time building a per-row location string ("input:line") for every record, even though it is only needed when a row actually fails. On large imports this is wasted work in the hot path. Valid rows should not pay for error text.

Right now the row callback passed to ReadRows builds `where` eagerly for every row by concatenating input_, ":" and the line number. It is used in only two places: as an argument to ColumnsOf, and in the RecordError message when a field is refused. For CSV rows ColumnsOf is not called at all, so a row with no refused field never reads the string. I am turning `where` into a small capturing lambda that builds the text on demand. That keeps both call sites almost unchanged instead of repeating the concatenation at each one. This fits the related work that stops precomputing a range string in EncodeInteger and string copies in ParseDigits. The lambda captures `line` and `this` by reference, which is fine because it never outlives the callback.

For non-CSV formats ColumnsOf still receives a built string on every row. Changing that would need ColumnsOf to take something lazy, which is probably worth a look separately. A test should pin down that a refused field still reports "input:line: " followed by the codec's refusal text, with the correct line number.